The simulator's tests have no shared way to write a voice-memory block, commit it, and read stored data back. Several suites now need that round trip: the instrument tests, the byte-endpoint tests, the paced-output tests and the end-to-end binary test. Each would otherwise rebuild the 256 data frames, the commit command and the chunk parsing by hand. Tests should send a configuration the way the program does, read it back the way the program's receive path does, and check the result. That includes whether exactly one chunk end arrives, and whether it arrives last.

Today the shared test header can build a command frame and decode a list of raw frames into their halves, and not much more. Anything past a single command is left to each test: a block upload, a commit, or a stored-data request answered with many frames. The new binary test writes a renamed configuration over a pseudo-terminal and expects a refused commit. The byte-endpoint test feeds a whole block and its commit as one run of bytes. Both need the same frame sequences, so those sequences belong in this header.

I am adding a handful of inline helpers. askInstrument is a one-liner that decodes the instrument's reply to a command. blockFrames splits the block::kValues words into block::kFrames data frames of block::kValuesPerFrame words each, using block::dataFrame, which matches how the program sends a block. I take a fixed-extent std::span so a wrongly sized image fails to compile rather than indexing past its end. sendAll feeds frames one at a time and concatenates the answers. That models a frame-by-frame line; the binary test instead writes everything in one go, so having both paths gives coverage of each. commitConfiguration builds the commit from block::checkPair for the configuration target, so callers never hand-assemble the check word.

readStored is the part that needs care. It mirrors the program's receive path by classifying each frame with classifyIdByte. TableSamples frames add their four data words. A ChunkEnd increments a counter. Any other class, or a frame that fails to decode, is reported with ADD_FAILURE rather than a fatal assertion, because the helper returns a value. endCameLast is reset before every frame that decodes and set only on a chunk end, so it is true only if the last decoded frame was the end marker. An end marker in the middle followed by more samples then shows up as false. Reporting the count separately lets a test catch two ends, or none.

The new includes follow from this: block_transfer for the block constants, frame_class for classification, the instrument header, and span. Tests built on these helpers should pin down three things. The checksum answer to a block should match block::blockChecksum. The commit should answer kWritten, or kRefused when the fault option asks for it. A stored chunk should come back as samples followed by exactly one chunk end, as the last frame.